When a key closes a dialog, its release can fall through to the window behind. There it can reach the table or the hidden start-up picture, which then acts on a key that was not meant for it. The game can jump away, or a question can be left unanswered. Keys that answer a dialog should stay with that dialog, and the keyboard should follow whichever screen is showing.

Today showOnly makes the chosen screen visible and hides the others, but it never moves the keyboard focus. So after a switch, focus can stay on a hidden widget such as the StartupPicture. When a dialog closes on a key press, the release goes to whatever holds focus. That can be the hidden picture, which emits dismissed. The lambda then calls applyWindowSize and showMenu while the table is up. I'll give focus to the screen in showOnly. MainMenu and TableView also need a focus policy so they can take it. As a further guard, the dismissed handler will return early if m_startup is not visible.

The picture itself will only dismiss on a release whose press it saw while visible. Its hideEvent clears that pending press. The test should type into modal dialogs, releasing on the window's focus widget, and check that the game and the menu stay put. It should also check that a lone release on the picture leaves it showing.